The sprite benchmark example reads its sprite count with atoi and clamps it silently. "abc" becomes 1 sprite, "5x" becomes 5, and 999999 becomes 100000, all without a word to the user. It also ignores --help and --version, which the other examples now answer. It should reject a count that is not a whole number from 1 to 100000, saying what was wrong and exiting with a non-zero status. It should also take part in the shared help and version handling, so a mistyped benchmark run never goes unnoticed.

Today main takes argv[1] through std::atoi and std::clamp to the range 1 to 100000, defaulting to 1000 when no argument is given. Because atoi gives 0 for non-numbers and stops at the first non-digit, garbage and typos turn into a valid count. Clamping hides values that are out of range. For a benchmark that prints frames per second this is bad: the user can think they measured 50000 sprites when they measured 1.

I'll parse with std::strtol instead of atoi. I reset errno first, then require that something was consumed and that the whole string was. I reject ERANGE, and anything below 1 or above the new kMaxCount. The result comes back as an optional<int>, and nullopt means invalid. The default of 1000 stays when argc is 1. On failure I print to stderr a message naming the allowed range and quoting the bad text, then return 2. That matches the usage-error status burrowbop uses for unexpected arguments.

Before parsing, main calls examples::commandLine with an About record: the name, a one-line description, the "[N]" synopsis and a positional count of 1. That lets --help and --version be answered uniformly, and it returns early when those are handled. I pass the max into the message through kMaxCount so the message and the check share one limit. The lambda now captures the unwrapped value. Tests should check that "0", "100001", "12x", an empty string and a huge overflowing number are all rejected with status 2. They should also check that "1", "100000" and no argument start normally.